The Snapshot helper in the tests re-creates a PostgreSQL test database from a pristine copy, but it does its own server administration. It pulls the database name out of the connection string, rewrites that string so it points at the "postgres" database, opens a driver and runs the statement. The test-server helpers already do the same work privately. This duplication is fragile. Snapshot should use the shared test-server facilities, and should decide embedded versus server from whether the test database has a server, not from the engine enum.

In the PostgreSQL test-server helper file, the anonymous namespace holds a `Run(server, sql)` helper. It opens a driver on `server.connection()`, runs the statement, and returns an empty string on success or "sql: status" on failure. `DropPostgresDatabase` separately takes the database name from a connection string by finding ";Database=" and reading up to the next ';'. Snapshot, in another test file, repeats both pieces. Its `DatabaseName()` does the same parsing. Its `Admin()` builds a connection to "postgres" by splicing that name out of the test connection, then opens a driver itself.

I want to expose two things from this file instead: the statement runner, under a clearer name, `RunOnServer`, and the name parsing as `DatabaseOf`. I'll move both out of the anonymous namespace and declare them in the header, in `ocg::testing`. The call sites inside `CreatePostgresDatabase` and `DropPostgresDatabase` switch to the new names, and the drop reduces to a single line. I'm not going to make Snapshot compute an admin connection string. The server object already has the connection for its own database, so this goes through `server.connection()`, the same route that creating and dropping test databases already takes. `TempDatabase` needs a `server()` accessor that returns nullptr for the embedded engine. Snapshot can then branch on it and pass `*db_.server()` to `RunOnServer`, turning a non-empty result into an `EXPECT_EQ("")` failure.

One edge case: `DatabaseOf` assumes ";Database=" is present. If `find` misses, the offset wraps and gives garbage, the same as the existing inline code, so behaviour does not change. Snapshot caches the name at construction; that holds only while the connection string does not change across Restore, which seems true because Restore re-creates the database under the same name. To test this, keep/restore should round-trip on PostgreSQL, and the destructor should drop the pristine copy only when a server exists.